The drag motion matrix that the circle intersections use to predict which of two meeting points to follow is process-wide global state. A drag in one document therefore steers intersection choices in another document, including one that is just being read from a script. Tests also have to reset it by hand. Each document should carry its own drag motion, and a step that belongs to no document should see no drag.

Today ChooseFirst, when predicting, reads the four globals moved_point_a11..a22. EvaluateConst writes them whenever it evaluates the dragged point, and QuietCheckScope saves and zeroes them. Because they are global, a stale drag left by one document biases the nearest-point choice when a second document is read or evaluated. The fix is to make the matrix a member of GDocument, held in a small GMotion struct that defaults to all zero, and to reach it from the step through k.owner. I prefer this to passing the matrix down as an argument, because ChooseFirst already gets the GConst and the owner pointer ties it to the right document. A bare GConst with no owner gets a default GMotion. Both a11 and a12 are then zero, so the prediction branch is skipped, exactly as it is before any drag.

Other changes follow. The include in this file switches to the document header, since I now dereference owner->m_Motion. The global definition is dropped. EvaluateConst and QuietCheckScope use the member. The tests stop resetting globals and set doc->m_Motion instead. One test should show that a document with a stale drag of its own still reads a generated sheet and writes it back unchanged. Another should show that the drag prediction still overrides the nearest choice once the steps are owned by a document with motion set.